When a second first-load choice arrives while the background table-building job is still running and has not been held back, warm-up blocks until that job finishes. That stall is unnecessary because the job will build every table anyway. Warm-up should return without waiting in that case. It should still wait and restart the job whenever the tables remain unfinished.

Right now warm_up_for_first_load always calls table_work().wait() before it checks tables_built against kTables. If the count falls short, it clears tables_held_back and starts a new job that continues from tables_built up to kTables. So even when a job is already running and is not being held back, the caller blocks until it ends. Once it ends, tables_built probably already equals kTables, which means the wait did nothing useful and only delayed the second choice.

I plan to test for that case first. I'll treat a job as still going when table_work().running() is true and tables_held_back is false. In that case I skip both the wait and the restart. The wait, the flag reset and the restart happen only when no live job will finish the work and tables are still missing. A held-back running job still has to be waited on and restarted. A job that has already finished with every table built needs nothing.

There is a window between the running() check and the job exiting. I need to look at whether a job that stops right then can leave tables unbuilt. Tests should cover three cases. A second call during an unheld job returns without blocking. A call during a held-back job waits, restarts, and ends with kTables built. A call after a complete build starts nothing.